The user catalog's file location is worked out by a helper in the transfer/import code, so anything else that needs the user catalog has to depend on import code just to learn where it lives. The location should be available as a general catalog fact. Behaviour stays the same.

Right now `transfer::userCatalogPath` joins the data folder with "StelvaneUserList.mdb" using `QDir`. It sits in the imports module next to `importCsvIntoUserCatalog`. `StelvaneMain::ImportUserList` includes "transfer/Imports.h" only to get that path, and the tests call it the same way. Where the user catalog lives is not an import concern. The catalog code in core is the natural owner, so I'll move the function into the stelvane namespace there through "core/Catalogs.h". I could keep a forwarding alias in transfer, but that would leave two names for one fact, so I'm deleting it outright.

In the transfer source file, `QDir` then goes away along with the definition. TransferCommands swaps its include for the core header. Both test files need the core include and a qualified `stelvane::userCatalogPath` call. The file name and joining logic have to stay exactly the same. The existing user-catalog import tests already check that the path still resolves, and other callers probably still need a look.